When no audio block runs between two editor paints (transport stopped, plugin bypassed or suspended), the level bars flicker. Each paint alternates between the newest snapshot and an older one, often all zeros. The bars should hold still on the newest snapshot until a block publishes a new one.

Today the editor's paint, and the test helper readDisplayValueAndLevels that mirrors it, swap levelWriteBuffer and levelReadBuffer under levelLock every time, whether or not the audio thread wrote anything since the last swap. With no blocks running, the second paint takes back the older buffer and the third returns to the newest. The old paint test even expected that alternation. The fix is for the audio thread to say when there is something new. publishLevels sets a levelsPublished flag under the lock after its copy. The reader swaps only while that flag is set, and clears it. A flag rather than a counter is enough, because the reader only needs to know whether the write buffer holds an untaken snapshot. Keeping the flag under the same lock avoids an atomic.

This helper in the concurrency test has to read the same way the editor does, so it gets the same conditional swap. Otherwise it would exercise a read pattern that no longer exists. The flag has to start false. A block that fails tryEnter must leave it alone. Tests that fill levelWriteBuffer by hand now have to set it themselves. Tests should pin down three things. Repeated paints with no block in between draw the same strip. A block between two paints shows its own snapshot. A block dropped by a busy lock does not mark anything as published.